Checking whether rename target names already exist is slow under Wine: every name that is not in a folder costs a walk over that whole folder, so large lists crawl. Names in one folder should be checked quickly, with exactly the same answers as the existing one-name check.

Today `SystemRenameFiles` and `SystemNameFiles` answer every "is this name taken" with `platform::FileExists`, once per name, and `RenameToNewPath` even asks `files.exists(to)` twice. Under Wine each miss walks the folder, so checking a list of new names is quadratic in folder size. I want a `FolderFiles` that reads a folder once on Windows and matches names case-insensitively, as the system does. On POSIX it simply calls `FileExists`, because stat finds or misses a name without a walk. Renames made through the rename files must call `Remove` and `Add` so the listing stays true. An unreadable folder falls back to plain `FileExists`.

The test should not hard-code answers. It should compare `Contains` against `FileExists` name by name, so it holds on both platforms. It covers other letter cases, eight-bit names whose bytes differ only in case, a directory named like an mp3 (`FileExists` wants a regular file), a missing name and the empty string. It then repeats the check after a rename the caller reports.